Selecting or deselecting an arrow or line in the image view can leave its selection halo half drawn, or leave traces of it behind, because the repaint does not cover the halo. The view should repaint exactly what a selection change affects so the canvas stays clean.

Today repaintChangedShapes keeps m_selected from the last measure. When the selection moves, it repaints the old and new selected shapes' measured bounds as a special case. Those bounds come from shapeBounds, and I suspect they are measured as the shape paints unselected. A selected arrow or line paints a halo beyond them, so part of the halo never gets repainted. I could widen that special case by some margin, but a guessed margin is fragile. The better fix is for shapeBounds to measure the shape as it actually paints, selection included. A selected arrow or line then simply has larger bounds, and the existing differs comparison catches it like any other bounds change.

With that in place, m_selected, selectedWas and the special block are redundant, so I drop them and update the comment. One thing still needs a look: a text shape's editing look. If it paints differently while keeping the same bounds, it would no longer be repainted on selection change, and I must confirm it is still covered. Tests should check that selecting, deselecting, and deleting a selected arrow repaints the whole halo region.